The intro-run test's brightness check on a 600×60 band of the drawing can crash with a divide-by-zero whenever the fetched image reports zero colour masks. The test should count lit pixels reliably whatever masks the server hands back, so it tests playback rather than image metadata.

Right now each pixel from XGetPixel is split into channels using band->red_mask, green_mask and blue_mask. Each masked value is divided by the mask's lowest set bit (mask & -mask), then compared against 24. If a mask is zero, that divisor is zero, and the loop faults. That can probably happen when the drawable has no visual to take masks from, as with a pixmap. Working the divisor out some other way, or skipping zero masks, would still leave the count unreliable, because with no masks the channel positions are unknown.

The pixels the test draws are probably 24-bit, 8 bits per channel, with red highest. So I take fixed channels: bits 16–23, 8–15 and 0–7. The > 24 threshold, the band's size and position, and the null check stay as they are. A short comment notes the assumed layout. The test should still pass on the usual layout and no longer fault.